The print queue panel slows down when it repaints. It asks for each ticket's printer identity on every repaint, and every request goes back to the port layer, even for the same connection text. The identity for a given connection should be worked out once and then reused, so repaints stay cheap.

Today ColaImpresion::Identidad just forwards to puerto.Identidad(conexion). The panel calls it for every ticket in the list on each repaint, so the same connection strings are resolved again and again. Encolar also calls puerto.Identidad directly for non-driver tickets. I'll remember the results per connection text in a mutable QHash inside the const Identidad, and route Encolar through Identidad so both paths share the cache. Driver tickets keep their "controlador:" prefix and skip the lookup. Caching in the panel instead would leave Encolar repeating the work, so one cache inside the queue is cleaner. The header needs <QHash> and the member.

The entries are never invalidated. If puerto.Identidad can give a different answer for the same text later, for example after devices are re-enumerated, that needs a look. Identidad is const but now writes the hash, so calling it from another thread without locking also needs a check. A test should confirm that repeated calls return the same identity, that the port is asked only once per connection, and that Encolar gives a ticket the same identity as Identidad does.